On Windows, text in Jet 3 databases stored in any code page other than 1252 (Cyrillic, Greek, Chinese, and so on) comes out garbled. libmdb there passes those bytes through raw. Such text should read correctly on Windows, and POSIX should behave exactly as before.

Today jet3Text hands the raw bytes to mdb_unicode2ascii. It sizes a UTF-8 buffer at three bytes per input byte plus one and trusts libmdb to convert from the file's code page. On POSIX that works because libmdb's iconv knows every code page. On Windows libmdb is built without iconv and only translates 1252, so every other page arrives as raw bytes. I could try to patch libmdb or bundle iconv for Windows. It is simpler to put the system difference behind the existing sysfiles layer. A fromCodePage function there returns an optional QString. The Windows version decodes with MultiByteToWideChar. The POSIX version returns nullopt, so the libmdb path stays as it is.

For edge cases: a code page of zero or below, or one that IsValidCodePage rejects, is read as 1252, matching libmdb. Empty input still returns an empty QString before any conversion. The header needs QByteArray and optional included. A test should check that a non-1252 Jet 3 file decodes to the right characters on Windows and that POSIX output is unchanged.